Files that the program keeps in its own data directory are opened for reading as whatever their path leads to. A symbolic link there is followed, and a directory, named pipe or device is taken like a file. For those files we want an open that accepts only a regular file named directly by the path and refuses anything else at once with a clear "not a regular file" error, without ever waiting. Other callers keep today's behaviour. We also need a way to give a finished file a fresh random name in a directory without ever replacing a file that already has that name.

Today `openRead(path)` and `readFile(path, limit)` take whatever the path resolves to. On POSIX the open uses `O_NONBLOCK`, so a pipe without a writer opens at once, but symbolic links are followed and a directory or device comes back as an ordinary `OpenFile`. Callers that read the program's own state can't tell a file they wrote from a link someone put in its place, or from a pipe that reads as empty. The interface also has `createUnique` to make a new file under a random name and `moveOnce`/`replaceFile` to move over a target. Nothing moves an existing, finished file to a random name while refusing to overwrite one that is already there.

For the first need I'm adding a parameter to `openRead` and to the limited `readFile`, not a separate pair of functions. A small enum reads better than a bool at call sites: `kAny` keeps the present behaviour and `kRegular` is the strict one. The one-argument `readFile(path)` keeps its meaning by passing `kAny`, so existing whole-file readers don't change. The contract has to be exact. Only the path's last element is refused when it is a link or a Windows reparse point, while links among the parent directories are still followed. Directories, pipes, devices and sockets all fail with "open <path>: not a regular file" of kind kIO.

On POSIX I open with `O_NOFOLLOW` added for `kRegular` and then `fstat` the descriptor, refusing anything that isn't `S_ISREG`. A directory opens read-only without error and a pipe opens because of `O_NONBLOCK`, so both are caught by the `fstat` check and never block. A link as the last element makes the open fail with `ELOOP`. But `ELOOP` can also mean a loop among the parent directories, so I only turn it into "not a regular file" when `lstat` confirms the path itself is a link. That case covers dangling links too. Every other errno keeps the usual "open <path>: ..." text. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself and `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open. I then check that the handle is `FILE_TYPE_DISK` and that its attribute tag info has neither the directory nor the reparse-point bit set.

For the rename I add `renameUnique(source, dir, prefix, suffix)`, which draws names the way `createUnique` does and returns the path it settled on. A plain rename would silently replace a name that exists, so on POSIX I use a no-replace helper. It tries `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported it makes a hard link and then unlinks the old name. On file systems without hard links it checks the name with `lstat` right before an ordinary rename. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already fails on an existing name, and I retry on the already-exists codes. Failure reads "rename <source> <dir>/<prefix>*<suffix>: <message>" and leaves `source` untouched.

The new pure virtuals mean every implementation must follow. That includes `OsFileSystem` on both platforms and probably the faulty test file system, which likely wraps these calls and may need to inject failures into `renameUnique`. Callers that pass a limit to `readFile` or call `openRead` directly need the extra argument. Existing tests pass `Accept::kAny` where they used the limit form. The data-directory readers then need to be switched to `kRegular`, which still needs a look caller by caller.

Tests should use a table over a regular file, a link to it, a dangling link, a fifo and a subdirectory. Each entry gives what `kRegular` yields (the data or the exact error) and what `kAny` yields, with no case hanging. For `renameUnique`, the test should check that the result matches the prefix, digits and suffix, that the source name is gone, and that an existing file is never overwritten.